When I choose "Render song to wave" in the main window, the Play List is rendered, but the pattern grid and the BPM, loop and name boxes do not follow the song. The user expects the window to look the way it does after song playback: showing the last pattern of the Play List, with its tempo, loop count and name, by the time the save dialog opens. The tempo should reach the sound layer exactly once. If a pattern in the song cannot be read, the grid and boxes must stay as they were, including unsaved edits, and nothing is written.

Today the render command in SongRenderCommand::RendorClick disables the play buttons, builds a request with buildRequest(), and passes it to prepareRender(). It then shows the "acid too long" message or continues to the save dialog and the render. The plan that comes back already holds the song it read, and plan.song.lastPattern appears to carry the last pattern's data. Still, nothing in the window is updated from it. The grid and the BPM, loop and name boxes keep whatever was there before. That differs from playing the song, which leaves the last pattern on display.

The fix belongs right after prepareRender returns and before the status check. That way the window is up to date whether the next step is the too-long message or the save dialog. I'll add a private showPattern(const PatternFileData&) on the command. It writes the pattern's cells into Window.Grid with WritePatternCells, tells StringGrid1 its model changed, sets Label6 to the BPM, sets StepInterval from stepIntervalMs, sets Loop, and puts Grid.name() into Edit2. Another option is to have the render preparation touch the widgets itself. But the preparation is UI-free and already returns the song, so the UI step fits in the command. Setting the tempo through Label6 instead of talking to SequenceSound directly keeps one path to the sound layer, since it listens to that box. It also means the tempo is delivered once per render, not twice.

There are some edge cases. A loop count below 1 is played once by the render, so the Loop box should show max(loops, 1) and reflect what is actually played. Song start only overwrites rows 0 through L+2 of the grid and keeps its row count. To match that, I must not re-lay out the grid. Rows past the last pattern's range, and EndRow, stay as they were. If the song cannot be read, lastPattern should be empty and the grid untouched. I need to check that prepareRender really leaves lastPattern unset in that case, because unsaved work in the grid is at stake. The header needs a forward declaration of PatternFileData. The source needs PatternFile.h, PatternGridView.h, QLineEdit, QSpinBox and algorithm.

For the tests, I'll build a program folder with Topkit.dxg and Blank.wav, then write patterns through PatternGrid and WritePatternFile. Each pattern gets a kit instrument on its first step and "name N" text on every step, so the grid contents can be recognised. The first test plays Outro, Intro, Outro. Inside chooseOutputFile it records what is shown, and it expects BPM 90, loops 3, name "Outro", the kick cell, and "Outro 2" in the second row. Label6's valueChanged should fire exactly once, with 90, and StepInterval should be 167. Afterwards rows 0 through length+2 should equal the cells read back by ReadPatternFile. Cell (2,0) should read "8", the row count and EndRow should be unchanged, and a planted cell at row 14 should keep "older text".

The second test lists "Intro" and "Nowhere". A message box is expected, so it arms a timer that accepts the next modal box. It then checks that the save dialog is never asked for, no wave file appears, and the BPM, loops and name are unchanged. The unsaved "my unsaved hit" cell must survive. This pins down that a failed read does not partly load earlier patterns into the window.

Both tests drive the real btnRenderWave button, with TForm1's chooseOutputFile hook standing in for the dialog. They exercise the same path a user takes, without blocking on a file chooser.